Callers sometimes need to print a one-off message, such as a warning, while a progress display is running. Writing it directly collides with the in-place progress line on a terminal and leaves garbled output. Such messages should print cleanly, and the progress display should then carry on below them.

The ProgressReporter draws its status through redraw, which overwrites the previous line in place. It pads with blanks to cover the tail of a longer earlier line and keeps drawn_width_ so it knows how much to cover. Nothing lets other code emit a standalone line through the reporter. A message written straight to the stream would land in the middle of the partly drawn progress line. I am adding a note method. With ProgressStyle::none it does nothing, so it stays quiet just as the progress does. On a terminal it first blanks the current line with a carriage return, drawn_width_ spaces and another carriage return.

After that it writes label_, the text and a newline. It resets drawn_width_ to 0 so the next redraw does not try to erase the note. I build the whole string and write it once, so the output never shows half drawn. Tests should check three things. With style none there is no output. With the non-terminal style the output is just the label, the text and a newline. On a terminal, a note after an event clears the old width, and the next event draws without the leftover padding.